The countdown label on the main window currently belongs to the access timer object, so the window can only reach it through that timer. The window should own and expose its countdown label itself, with the same placement and fully visible text, and the layout test should keep checking it.

Today the layout test reaches the countdown text through dawajTimerDostepu()->dawajLabel(). It checks that the label's geometry is QRect(120, 473, 400, 30) and that its current text fits within its width. The window header is gaining its own QLabel member, etykietaOdliczania, with an accessor, dawajEtykieteOdliczania(). It is also gaining a CKrokiPolaczenia member and a polaczKrokiIOdliczanie wiring step, which suggests the countdown text is now set from the window side rather than by the timer. Because of that, the test has to ask the window for the label directly. Otherwise it would be inspecting a label that is no longer the one on screen.

The assertions themselves should stay exactly as they are: the same rectangle and the same check that the text fits. That way the test pins down that moving ownership did not shift the label or clip its longest text. I still need to check whether CTimerDostepu::dawajLabel remains in use elsewhere. I also need to check that the new label gets its geometry and initial text before the test reads them.